Two recorders can write the same script file (for example TOVIK.SCR) at the same time. Neither notices the other, so the interleaved output is garbage. Recording should claim the file so that a second recorder, in this process or another, is refused straight away. The claim must not block anyone who reads or writes the file, such as a playback running alongside. Closing the recorder's descriptor, or the process ending, should release the claim.

The files layer already opens, writes, truncates and compares files, and same_file checks identity through the Windows file index. Nothing in it lets a recorder claim a file. I will add lock_for_recording(fd), which succeeds for exactly one descriptor. On Windows it cannot be a plain lock over the data, because LockFileEx locks are mandatory for the range they cover and playback's reads would then fail. Instead it takes an exclusive lock on a single byte at a huge offset, well past anything a script reaches, using LOCKFILE_FAIL_IMMEDIATELY so a contender fails at once rather than waiting. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION become EWOULDBLOCK. Any other failure becomes ENOLCK, and a bad descriptor gives EBADF. On POSIX, flock has the matching semantics (per open file, released on close), so the other platform's implementation probably uses it. That still needs a look.

The test should pin down the whole contract. It opens three descriptors on one file. The first lock succeeds. The second fails with errno set to EWOULDBLOCK. Writes, truncation and reads still work across the descriptors, including the unlocked ones. After the holder is closed, the second descriptor can take the lock.